Our own-PDF reader trusts too much of what a file says. A small crafted file can list the same page or stream twice, or hold so much text that reading it eats gigabytes of memory. Such files should be refused with a clear error code rather than tying the machine up. Real documents of ours must still load unchanged.

At present the header's kPdfBadPageTree only covers a catalog or page tree with no pages. ReadOwnContentStream appends one run per "(...) Tj" line with nothing to stop it. Streams can be compressed, so a small file can inflate to a huge run count. A page tree that names the same page (or stream) more than once makes the reader collect its text again for every mention. I want a fixed ceiling on the total number of runs a file may give back. It should be public in the header so callers and tests can refer to it, and set at kMaxRuns = 4,000,000. That is far above what a 100,000-line text produces, and still low enough to keep memory bounded. Going over it returns a new code, kPdfTooMuchText (-86). I widen kPdfBadPageTree's meaning to cover a page or stream listed twice, instead of adding another code for that.

A cap on runs is better than a cap on file size. A compressed stream's output is what actually grows, and a limit on input bytes says nothing about that. Duplicate detection probably tracks object numbers in a set in the reader source. A test should build a two-page file, replace its Kids with the same page twice, and expect the bad-page-tree result while the untouched file still loads.